Message boxes should sit over the main window's active MDI child, picked by the same rule the window keys use. Today the box can attach to an MDI area that belongs to some other top-level window under the owner. Both places should agree on one rule.

Today boxWindow() takes the active modal widget first, then the owner. It then walks every QMdiArea that owner->findChildren finds and returns the first visible active sub-window. That search does not check that the area lies in the owner's own window. A separate top-level window parented under the owner, if it has an MDI area, can therefore claim the box. activeChildFor in the window-keys code already answers the same question correctly, by requiring area->window() == window. I will lift that search into a shared function, activeMdiChild, declare it in window_keys.h, and have both callers use it. This avoids keeping two copies that drift apart, and I drop the QMdiArea include here.

One edge case changes. The shared helper returns the active child of the first area that has one, and only then do I check visibility. If that child is hidden, the box falls back to owner rather than trying the next area. That seems acceptable when a main window has one area, but it needs a look. A test should give the owner a child top-level window with its own MDI area and check that the box lands on the main window's active child. It should also cover the fallback to owner when no child is active.